When the current query's content is not actually in the panel, the window still treats the panel as that query. This happens when its file could not be read, or when queries were opened over a data model that failed to load. Edit Params stays enabled for such a query. Opening the window saves a modified panel over the query's file without checking. The Save menu's enabled state and the "save changes?" prompt only recognise the unreadable-file case. Saving, editing parameters and the save prompt should all stay off whenever the panel does not really show the current query, so a good file is never overwritten with an empty or unrelated query.

Right now `UpdateControls` works out `modified` from `QPanel->Modified()` and excludes only a current item whose `Unread()` is true. `CheckIsQuerySaved` bails on the same `item->Unread()` test. `FormShow` saves the current item whenever the panel is modified, with no check at all. Edit Params uses the `erQueries` rule, so it is enabled as soon as any query is listed, even one whose file failed to read.

There are now two ways the panel can fail to hold the current query. One is a file that could not be read. The other is a model that could not be read, where queries loaded over the empty model mean nothing of their own. Testing `Unread()` in each place would miss the second case, so I want one question, `QueryShown()`, that every guard asks. How it behaves with no current item still needs a look, since `UpdateControls` calls it whenever any query exists. In `UpdateControls`, `shown` becomes `queries && QueryShown()` and `modified` is derived from it. Every place that might write the panel into the current query's file should ask the same question: `FormShow`, the delete path's follow-up save, and `CheckIsQuerySaved`.

I'll add an `erQueryShown` rule rather than reuse `erModified` or `erQueries`. Edit Params must be off when the query is not shown, but it must not depend on unsaved changes. Delete Query must stay on `erQueries`, because removing a broken query is exactly what a user may want to do. With four rules, the enable expression should test each rule explicitly instead of falling through to `modified` by default.

The menu state alone is not enough: a test can force an action enabled and trigger it anyway. So the command handlers need their own refusal that names the file: Save, Edit Params, Build and ParseSQL. The end-to-end test should pin down several things for each kind of damage, including a row count lower than the rows actually written. Save and Edit Params must be disabled. Triggering them anyway must open no dialog and write nothing. No save prompt may appear. Choosing the query again after the file is fixed must load it.